The API client is built and wired to the saved tokens and callbacks inline inside AppStartup. Nothing else can create it the same way. The setup should be reusable from the module that owns the connection and login logic, so every creation stays consistent.

Today AppStartup builds a TMALApi on its own. It sets FAuthCallback to MALApiCallback and copies Sys_AccessToken, Sys_RefToken, Sys_AccTokenExpires and Sys_AccTokenLastRef into mAuth->Tokens. It sets AuthReady to true only when both the access and refresh tokens are non-empty, and it silences both debug hooks. All of this sits beside unrelated startup work such as creating the pictures. The client really belongs with SetConnectionState and RefreshAfterLogin, which already check MALApi. So I am moving the construction into a function in that module and declaring it in its header, with a comment saying it creates the one client. Taking a reference to the tokens struct keeps the assignments short.

The behaviour has to stay identical. That means the same tokens, the same AuthReady rule, the same no-op debug hooks, and being called at the same point in AppStartup, right after LoginPending is reset. A test should pin down that after startup MALApi holds the stored tokens and that AuthReady is false when either token is empty.